Every archive object class, IoMTypeTracker among them, hand-writes the same four overrides: read, write, typeCode and clone. They differ only in the class name and kTypeCode. This boilerplate is repeated across dozens of headers and is easy to get wrong, for example by cloning the wrong type. Objects should get this behaviour from one shared place, and their serialized form and type codes must stay exactly as they are.

IoMTypeTracker derives from Archive::ObjectBase and declares read and write as overrides. It returns kTypeCode from typeCode() and copy-constructs itself in clone(). The only class-specific parts are the type name, kTypeCode and the private fields(F&, Self&) template, which probably drives both read and write in the .cpp. I plan to move IoMTypeTracker onto a CRTP base, Archive::Object<IoMTypeTracker>, from components/archive/object.h. That base can produce all four members from kTypeCode and fields(). A macro would also cut the repetition, but a template base keeps the code type-checked and gives one place to fix it.

The base has to reach the private fields(). That probably needs a friend declaration, and object.h needs a look to confirm one exists. To stop every includer from instantiating the template, I add an extern template declaration after the class. The matching explicit instantiation then has to go in the .cpp, and the old hand-written read and write definitions come out of it. DaliScene, Scene, Playlist and the other objects get the same treatment. A test should round-trip a populated tracker through write and read, check typeCode() is 284, and check clone() gives an equal copy.